The comment above append_to_file runs past the line width the rest of the header keeps: one line overflows, so the paragraph looks ragged. It should be rewrapped to the usual width, with its wording kept as it is, so the header reads evenly. Alongside this, folder_player's unused uid field goes.

The comment on append_to_file has one line, the one ending "replaced. Where the file system refuses to append", that runs well beyond the width the other comment lines keep. It probably got that way when the sentence about FIFOs, sockets and folders was extended without rewrapping. I want to reflow just the tail of that paragraph, from "folder there" to the list of failure texts, so no line is overlong. The words stay exactly as they are, since the quoted failure strings ("another user's file", "a link this user may not remove", "not a regular file") have to keep matching what the function returns. Nothing about the declaration changes.

In the same pass I drop folder_player::uid and its assignment in player_of_folder. The field seems to be read nowhere, but before removing it I still need to check for any remaining readers. The known, sticky and as_owner logic stays as it is. No behavioural test is needed, only a clean build.